When the X server goes away while the GPU driver is working on our window, especially while it is making a window surface, the process can die of a segmentation fault or bus error. It should end the way any lost connection does: one dated fatal line on standard error and exit status 1. Today the user sees a crash that looks like our bug, and scripts cannot tell a lost display from a real fault. Crashes that have nothing to do with a lost connection must still reach whatever crash handling was installed before.

The connection code already notices a lost display. Xlib calls onConnectionLost, which records `lost` and `lostErrno` in the State. The destructor then skips XCloseDisplay, because on a dead connection every closing request would make Xlib print its own complaint. The problem is the GPU driver. It shares the same connection and reads replies that a dead server never sent, so the process faults inside driver code before our loop can see the loss and report it. A check before each driver call cannot close that window, because the server can die during the call itself.

My plan is a SIGSEGV and SIGBUS handler that decides whether a fault belongs to the lost connection. After Connection::open succeeds I keep the xcb connection, from XGetXCBConnection, in an atomic pointer. I also copy `lostError().text` into a fixed buffer. The message has to be composed at open because the handler cannot build a std::string. In the handler, a guarded connection for which xcb_connection_has_error is nonzero means the fault is ours. The handler formats the local time and the text as year/month/day hours:minutes:seconds, which is probably the same form the program's fatal line uses. It writes that with a loop over write(2) that survives partial writes, caps the length at the buffer size minus one, and calls _exit(1) so that no destructors or atexit work run on a broken state.

A fault that is not ours must not be swallowed. Ignoring it would hide real bugs and would override sanitizers or test crash handlers. So the handler puts back the handler that was there before. For a real fault, where si_code is greater than zero, returning re-executes the faulting instruction, which then faults under the old handler. A signal that was sent, where si_code is zero or below, does not repeat, so I raise it again. The handlers are installed once with std::call_once. A later open only updates the pointer and the text. Before XCloseDisplay on a healthy connection I clear the pointer, so a fault after close is never blamed on a connection that was closed on purpose. When the connection is lost, the pointer stays set, which is fine because the process is ending anyway.

Alongside this, the window Session should stop sending requests once the connection is lost. That covers show, activate, takeFocus, destroy and the new size limit, since Xlib complains on standard error about each one. With those gone, the single fatal line stays single. The size cap and the "larger than the GPU can draw" error are separate work on oversized windows that lands with this. The oversize test has to accept either a drawn picture or exit status 1 with exactly that last line.

A test should kill the server while a window surface is being made. It should then expect exit status 1 and a last stderr line that parses as the dated fatal line with the lost-connection text. A second test should check that a SIGSEGV with a live connection still ends through the previous disposition rather than with status 1.